The card console view becomes slow when a deck is large. With something like 100,000 cards, showing the deck, switching to hexadecimal, or following a live reading lags badly. The view should stay read-only and keep up with a large deck as quickly as with a small one.

Today `o_texte` is a read-only, non-wrapping `QPlainTextEdit`. `replaceAll` calls `setPlainText` and then sets the font again. `writePending` moves a `QTextCursor` to the end, inserts the pending text in one edit block, and pushes the vertical scroll bar to its maximum. The document lays out the whole deck, so large decks cost time in proportion to their size. The tape console uses a `QTextEdit` for the same kind of job and has the same cost. I'm moving both consoles to a shared `tvgui::LineView` that lays out only the lines on screen. That is cheaper than adding more batching on top of the document. In the header, `o_texte` becomes a `QPointer<tvgui::LineView>`, and the forward declaration of `QPlainTextEdit` gives way to one in `tvgui`.

`view()` still returns a `QWidget*` so the main window can adopt the widget. I'm also adding `lineView()`, which returns the concrete type, so tests no longer need to cast to `QPlainTextEdit` to call `toPlainText()`. Both `replaceAll` and `writePending` will end with `scrollToEnd()`. I still need to check whether `LineView` supports the mouse and keyboard text selection the old flags allowed. A test should confirm that `toPlainText()` matches the deck after a reading, that appended batches stay in order, and that a full replace scrolls to the end.